The production platform headers and sources carry test-only classes: the message-box recorder, and scripted file, print and modal dialogs. The shipping program compiles and links code that only tests use. These doubles should live with the tests. The platform layer should keep just the handler-swapping seams, and every test should behave as it does today.

Today Messages.h declares MessageRecorder next to the real handler machinery. It installs a handler that records each MessageRequest and answers from a deque, using the first button when no answer is scripted. The file, print and dialog headers each carry the same kind of class: ScriptedFileDialogs, ScriptedPrintDialogs and ScriptedDialogs. Each is built on SetFileDialogHandler, SetPrintDialogHandler or SetDialogRunner and restores the previous handler in its destructor. These classes need only the public setter seams, so they can move to a test-side location without touching the platform API.

I'll take MessageRecorder out of the header and drop the `<deque>` and `<vector>` includes that only it needed. I'll reword the top comment so it no longer names the class. Test files that used it now include a doubles header, and the other scripted classes probably move the same way. Behaviour must not change. That covers restoring the handler on destruction, the first-button default, cancelling when no answers are left, and treating an empty print answer as a cancel. The existing reader and writer tests already pin this down, as long as they still build and pass.